Index files that other programs wrote, or that we write ourselves, do not always read back correctly. Nodes whose attribute word has bits beyond root and leaf are refused outright. Leaves packed with spare bits between the record number and the counts may not decode. Directory leaves are made wider than they need to be. General-collation keys ending in a character that weighs like a blank miss on seek and delete. Index files should read and write interchangeably with other writers, and every stored key should stay findable.

DecodeNodeHeader currently fails whenever the attribute word is above 3. Other programs set further bits there, so a valid node gets treated as corrupt. I want the decoder to keep those bits, test only root and leaf through IsRoot and IsLeaf, and still reject a sibling that is neither -1 nor a node address inside the file. The info field needs the same tolerance. When writing, record bits equal 8 × bpe minus the duplicate and trailing bits, with the record mask at offset 14 capped at 32 bits. When reading, I locate the counts from the top of the field, so a leaf that leaves unused bits under the counts still decodes. The header comments and the decode code both have to state and follow this.

ComputeLeafParams should size the duplicate and trailing counts by the bits the key length needs. It should pick the fewest bytes per entry whose remaining bits hold the largest value. That must hold the same way whether the remaining bits are under 32 or at least 32. I still need to check the arithmetic at that boundary. WriteLeaf currently feeds the directory's file size in as the largest value, which widens entries for nothing. Only table record counts and the stored links should count.

Separately, in General collation "/" and 0xA0 weigh 0x20, the same byte as the blank that fills a node's key. NormalizeKey has to cut the key to the key length and drop trailing blanks, matching what a node returns. Otherwise seeks and deletions of such keys miss. Tests should cover these cases:
- a node with extra attribute bits decodes;
- an info field with slack bits below the counts decodes;
- entry widths right at the 32-bit edge;
- a directory that now gets narrow entries;
- seeking and deleting a key that ends in "/".